Choosing among a section's replications and adopting the winner both take the whole engine state. They also pass memberships through group and id files on disk. Choice and adoption should use only the run, pages, tables and section they touch, and keep the solution in the run, so the memberships no longer have to make a round trip through files.

Today choose_replicate takes the whole EngineState. It builds a MembershipSource that reads each replication's group file and compares them through members_a and members_b. It fails with "NO GROUP FILE IS AVAILABLE." when a file is missing and raises a group-file error when one is damaged. adopt_replicate then rereads the chosen group file into members_a. relabel_solution also reads the id files for k−1 and k back from disk.

I am narrowing choose_replicate to RunState, BatchPages, EngineTables and SectionState. The replications' memberships will come from section.replications, and the random amounts from tables.random. adopt_replicate will take the run and a const section, put the chosen memberships into run.solutions.set(k), and write "id%02d". Once the files are no longer read back, the missing and damaged branches go away. The ClusteringSteps interface, the test's KeepingSteps wrapper, relabel_solution and respondent_ids_text all need the new signatures. A test should confirm that the chosen index, the reports and the written id file are the same as with the file-based version.